The step number the playground shows is not the same count everywhere. The readout (and the title built from it) starts again at zero after a reset or a material change, while the time slider and the comparison keep counting along the timeline. Going back in time also leaves the readout disagreeing with the slider. The guard's "stopped at step" message and a body's torn-at step use the restarting count as well. I want one step number everywhere, the timeline's, so that steps named in messages and readouts can be found on the slider.

Right now `readout()` reports `steps_`, which is the world's own count since the last reset or rebuild. `totalSteps_` is the timeline's count. It carries on through a reset or a new material, and `goTo` and `stepBack` restore it. The slider and the comparison use `totalSteps_`, so after any reset the two numbers drift apart. `trip()` has the same split. It computes `blownUpAt_` as `steps_ + 1` and names the kept state as `steps_` in `guardMessage_`, and the compare-blowup notice also uses `steps_ + 1`.

My fix is to make `totalSteps_` the only count that reaches the user. In `trip()`, `totalSteps_` already includes the step that broke things when it is read at the top, so `blownUpAt_` and the compare notice take it as it stands, with no +1. The "last good state kept" number is built after the rollback, so it should probably use `totalSteps_` as the restore leaves it. I still need to check that the rollback code really winds `totalSteps_` back along with the history. Torn-at is harder. `w.tornAt(i)` counts from the world's own start, so I convert it by adding `totalSteps_ - w.steps()` and keep -1 meaning "not torn". That offset only holds if the world's steps since its start map one-to-one onto the most recent timeline steps, which I believe is true after reset, rebuild and going back.

Tests should cover steps, a reset, a material change, `goTo` before and past the reset, `stepBack`, and stepping on again. After each one, `readout().step` should equal `totalSteps()`. A comparison started afterwards should count from that same step. Existing expectations that assume the count restarts at zero after a reset or a material change need updating.